The paste benchmark carries its own copy of the scaffolding every window benchmark needs: a stub platform that answers every prompt and hands back a chosen file, a loop that waits until the Qt event queue is truly idle, a milliseconds helper, and the startup steps before the application exists (table layout and the offscreen platform unless one is set). A second window benchmark would have to copy all of it, and the copies would drift. That scaffolding should be shared, while the paste benchmark keeps its usage, flow and output line exactly as they are.

Today paste_bench defines CBenchPlatform, a CPlatform whose ErrorBox and OpenReport do nothing, whose Question returns true and whose ChooseFile sets the path to m_file and returns true. It also defines CEventCounter, an event filter installed on the application through a global pointer. WaitIdle resets the count, sends posted events, processes events and repeats until a round delivers none. Ms turns a QElapsedTimer into milliseconds. Before QApplication is built, main calls KeepBigTablesApart and sets QT_QPA_PLATFORM to offscreen if it is empty. None of this concerns pasting.

I will move it into a shared bench header and include that first. The startup steps become one call that must still run before QApplication is constructed, because the platform variable is only read at that point. The event counter becomes an idle object whose Wait does the same loop. Its filter has to be on the application before the first wait, so constructing it should install the filter and destroying it should remove it; that needs checking. I keep WaitIdle as a thin wrapper over a global pointer so the existing call sites and WhenOpen stay as they are. main still sets platform.m_file, so the shared stub platform has to keep that member and the same answers. The timing helper probably moves with the rest, which is why this file will no longer need the QElapsedTimer include.

I prefer a header to a small library because the pieces are tiny and some will be templates. I also keep the benchmark-specific parts local: the argument handling, the temporary copy of the file and the modal polling in WhenOpen. The tests are moving the same way. Their WithPaste becomes a generic WithModal template for any dialog type, and the string helpers used by tests move into a shared header too.

To check the move, I will confirm that paste_bench still builds, still prints the usage line when no file is given, and still prints "preview apply" with the same kind of numbers on a sample file. The idle loop must still stop only after a round that delivers no event. If the filter were never installed, the count would stay at zero and Wait would return after a single round.